The setup program builds folder-plus-name paths and multi-part error messages by hand in many places. Each spot repeats its own length check and copying, and they differ subtly: some compare with `>=`, one with `<=` against a `sizeof`, and some add a backslash. Any of them could let a path be silently cut, and a cut path names some other file. The special-folder lookup is also written twice. I want every path join and every failure message to follow one consistent rule, with no visible behaviour change and no growth in program size.

Today the progress page has its own small toolkit. `append` copies text into a buffer and cuts it where the buffer ends. `composeMessage` glues head, detail and tail into a `TY_MESSAGE_SIZE` buffer. `reportFailure` takes one finished string and shows it, followed by the undo box. `failFile` builds a separately quoted copy of the path before composing it. `writeFiles` keeps a `dirLength` and tests `dirLength + strlen(name) >= sizeof path` before it does a memcpy and strcpy. `migrateFile` repeats the same idea with strcpy and strcat. Elsewhere, the uninstall code, the upgrade code (`joinName`), the shortcut code (`joinPath`) and the finish page's launch of the main program each carry another copy of "install folder plus name, if it fits". The comment on `append` explains why none of them use formatted printing: it would double the program's size.

The cause is plain duplication. Every caller re-derives the bound, so a single off-by-one in any of them could produce a truncated path that then gets opened, copied or deleted. I will rely on one shared joiner, `composePath`. It fills a `TY_PATH_SIZE` buffer and returns false when the result would not fit. I will also rely on one shared box that takes the three message parts, `showMessageOfParts`. Then `reportFailure` takes head, detail, tail and undo, passes the first three through, and any of them may be NULL. That removes `append` and `composeMessage` from this file entirely. Callers with a single sentence pass NULL, NULL, where one of them used to pass empty strings.

For the write-failure case I don't need the quoted buffer. The opening quote can ride on the head and the closing quote on the tail, through string-literal concatenation, and the path goes in as the detail. A comment notes that the path appears in quotes. The shortcut failure becomes two direct `reportFailure` calls, one with the Start Menu folder as detail and one with `TY_TEXT_NO_START_MENU` alone.

`writeFiles` needs care. When `composePath` refuses the path, the report should still show as much as fits, as the comment promises. So I build that display copy from the install folder with strcpy, then add the name with strncat, limited to `sizeof path - 1 - strlen(path)`. This depends on the install folder itself fitting in `TY_PATH_SIZE`, which I should confirm where it is set. I also need to check whether `composePath` leaves the buffer untouched on failure. Here it doesn't matter, because I rebuild the buffer anyway, but `joinPath` used to promise that and callers may depend on it.

In the other files, `joinName` disappears in favour of `composePath`. `joinPath` becomes two `composePath` calls through a local buffer: first the folder plus a backslash, then that plus the name. The local buffer keeps the old allowance for `path` and `folder` being the same buffer, which the old code handled with memmove. The two special-folder functions share one body that takes an owner and a report flag, so only `getSpecialFolderPath` shows the error box. The uninstall loop, `makeShortcuts` and `startTickedTasks` switch to the same joiner. `startTickedTasks` used `<=` with `sizeof TY_FILE_MAIN_PROGRAM`, which includes the terminator, so it should be the same bound as the rest; I want to confirm `composePath` treats it identically.

A test should pin down several things. An install folder whose joined name is exactly one byte too long must be refused, and one that fits exactly must be accepted, at every caller. The refused-file report must show the cut path and delete nothing beyond the entries before it. A write failure must show the path between double quotes. A missing Start Menu folder must show only its own sentence. Finally, the program's size should not grow noticeably.